The ser2net RFC 2217 device-server test covers setting the line, answering a call, saving a program, and losing a receive when ser2net is killed mid-program. It never checks what happens when ser2net comes back. The wanted behaviour is that the port reopens by itself once the device server is reachable again on the same address. The line should be agreed anew, and the next call should be answered normally with no dialog shown. Without a test for this, a server that stays disconnected after a device-server restart would go unnoticed.

The test helper launches the process only once, inside its constructor. It looks up socat or ser2net with QStandardPaths::findExecutable and builds the arguments. Then it sets merged channels, starts the process and marks itself running only if waitForStarted succeeds and Listening(port_) comes true within 10000 ms. After Kill() there is no way to bring the same server back. A test can only show the loss: the "Empfang unterbrochen" trace, no HALB.CNC in the save folder, an entry in rig.view.lost.

I want the test to continue past the kill, which needs a restart on the same port. A second DeviceServer would not do: it calls FreePort() for a fresh port, while the engine keeps retrying the address it was configured with. So the restart has to live in the existing object. I keep the executable path and the argument list as members and move the start sequence into a public Start() that returns the running state. The constructor fills program_ and args_ and calls Start(), and the test calls it again after Kill(). This also drops the second findExecutable lookup. If no tool is found, the constructor returns before starting, so running_ stays false as before. The existing test probably checks Running() early, so an empty program_ never reaches a later Start().

There are edge cases. The restarted listener has to bind the same port right after the old process dies. The socat arguments carry reuseaddr. Whether ser2net's config copes with an immediate rebind still needs a look, and the Listening wait covers the window either way. Re-entering start on the same QProcess should be fine once Kill() has let it finish; I should confirm that Kill() waits for the exit. The machine side may still hold bytes the cut left behind, so I drain it with MachineRead() before the next call. Otherwise they would be mixed into the answer I compare.

For the assertions, after the loss I also expect rig.serial->Active() to be false, so the port really counts as closed rather than half open. After Start() I wait for rig.view.reopened to get an entry and expect the serial port active again. Then I write kCall2507 and wait until PrgCount has grown by one and the engine is no longer Busy. The machine should read back exactly Program(12), which shows the line was agreed anew and the call answered through the new connection. The closing check that seam.boxes is empty stays at the end. It now covers the reconnect too, so no message box may pop up while the port is lost and regained.

The test name and its leading comment should say it now covers reconnecting, not just losing a receive. How the engine notices the loss and retries the open belongs to the serial and engine code. Here I only pin down the outcome a user sees: the port comes back by itself and works.